Today the JSON record reader takes skipped values of any nesting depth and strings or numbers of any length. A hostile input can therefore make it hold as much as it is fed, and a test even pins down that 100000 levels of nested brackets are accepted. I want fixed limits on how deep arrays and objects may nest and on how long a string, key or number may be. Past a limit, reading should fail with an error that names the limit and the line and column where it was passed. Text and stream input should behave the same, and the reader should not collect the oversized value first.

The reader hands characters to the parsing library through a text source and a stream source, and a position tracker counts lines and columns. The library counts no depth, and it collects a whole string before it reports it to our handlers. That is why the existing test passes with a 100000-deep skipped array. Checking a limit in the handlers would come too late, because by then the string is already in memory.

So I will watch the characters as the library consumes them. A small guard in each source will track whether we are inside a string, escapes, the current string and number run lengths, and the bracket depth. Once a limit is passed, the source's at_end reports true. The library then fails inside the unfinished value, and the reader reports the guard's message in place of the library's error. I prefer this to a separate pre-scan, which would need the whole stream buffered. The text source's peek_ahead also has to stop past MAX_STRING_BYTES, so lookahead cannot reach beyond the cut. The header should state the two limits and document them as constants.

Edge cases. A string counts its bytes as written, so an escape costs two bytes. An escaped quote must not end the string. Keys are strings too. A number's run resets on any non-number character. Closing brackets at depth zero must not drive the depth negative. The record's own object is one nesting level, so a skipped value can only go MAX_NESTING_DEPTH - 1 deep.

The test replaces the old one. It should accept exactly the boundary cases: MAX_NESTING_DEPTH - 1 brackets inside the record, a string of exactly MAX_STRING_BYTES, and one of MAX_STRING_BYTES - 2 bytes plus "\n". It should then reject four cases with exact messages: the 100000-deep array ("nested deeper than 64 levels at line 1 column 70"), an over-long value string, an over-long key, and an over-long number. Each rejected case must give the same message through both read_record(string) and a std::istringstream.